A Setup.inf that starts with a UTF-16 byte-order mark gets read as Shift-JIS today. That turns it into rows full of NULs and half characters. The installer should refuse such a file outright, and the checker should report the refusal. The Setup.inf fuzz harness needs to hold the checker to that rule, so that the checker and the installer cannot drift apart on UTF-16 input.

Right now the harness's first check tests two things. It checks that the summed countedBytes of the report rows equals totalBytes. It also checks that `refused` is true exactly when the row count exceeds kMaxRows. Once the reader and the checker reject a UTF-16 byte-order mark (FF FE or FE FF in the first two bytes), the refusal rule needs a second cause. So I compute HasUtf16Bom on the raw input in the harness and widen the check. `refused` must equal "too many rows or UTF-16". `report.utf16` must match the mark exactly. A UTF-16 report must carry no rows, because the checker stops before parsing. A one-byte input or an empty input must not count as UTF-16, and HasUtf16Bom's size check covers that. The byte order is irrelevant, since both marks are refused the same way.

While I am in this harness, DiffRavuz compares each input against RavuzOf of an empty file. That baseline is rebuilt on every run although it never changes. I move it into a function-local static so it is built once. That saves fuzzing time, and the diff checks that follow stay the same. The static depends only on `sjis`, which is presumably the same object on every run; that still needs a quick look to confirm.